When the reply to the final step of a SetIdmData download is lost because the reader closed the TCP connection, the call fails with an I/O error. It cannot tell whether the reader took the new list, and the handle has to be reopened. Instead, the call should reach the reader again over a fresh connection and report the real outcome.

Today SettleEnd gets a lost end reply and first asks the end again. If that fails, it uploads the first page up to kSettleTries times and compares the generation with the token. When the reader dropped the socket, every one of those exchanges fails with READER_ERR_IO, so `lost` comes back. The test expects that in the "close" fault and calls Reopen. The Link keeps only the fd, not what it was opened with, so it cannot connect again itself.

I'll have the TCP link store its address text and the loopbackOnly flag when it opens. A reconnect can then run OpenTcp again and swap in the new fd. Because the Link object stays in place, its sequence_ stays untouched. I'll clear used_ and stalled_ since the old buffered bytes belong to the dead connection. A serial link refuses with an I/O error.

I choose this over reopening the handle: SetIdmData holds the handle, and the caller keeps the same handle either way. Hold gains a non-const Reconnect that traces and Fails. SettleEnd reconnects only when the last status was READER_ERR_IO, and bails out with `lost` if the reconnect fails. The header comment needs updating to say a dropped TCP connection is connected anew. The test should now expect READER_OK for "close" as well, and an upload on the same handle afterward should return the list.